Every screenshot tour, including the community tour, runs the main loop on its own to wait for a screen to be ready, each with its own copy of the helper. Waiting should behave the same in every tour and be adjustable in one place, not in each file.

In the community tour, an anonymous-namespace `waitUntil` calls `MainLoop::shared().runUntil(ready, std::chrono::seconds(10))`. Its comment says "a few seconds", which does not match the ten-second limit. The other tours have their own wrappers around `runUntil`, with their own timeouts. One market tour even defines a private `waitUntil` with the same job. Because of this, any change to how tours wait has to be made in every file.

I will drop the local helper and the `foundation/MainLoop.h` include, and instead include `TourSettle.h`, which the market tours already include for `settleScreens`. The shared `waitUntil` takes an explicit timeout. I still need to check whether it has a default, or whether each call in this file that relied on the local ten seconds now has to pass `std::chrono::seconds(10)` to keep the same limit. I also need to make sure the local definition no longer shadows or clashes with the shared name. A test should confirm that `pageLoaded` waits still finish before the shots are taken.